A message sent while the realtime connection is opening or reconnecting can be lost without the user knowing. A socket that opens but never gets "ready" from the service hangs forever, and so does a "ready" without a sessionId. The status shows "connected" as soon as any socket opens, even before a session exists. When "ready" reports no active turn while the user's chat or file frames are still waiting to go out, the reply in progress gets closed by mistake. Sent messages should reliably reach the service or go out again, and the status should tell the truth.

Today the header holds a heartbeat timer and a watchdog per connection, but nothing bounds the time between the socket's connect and "ready". The connected handler only calls recomputeConnected, so an open socket that the service never readies just sits there. handleReady logs a "ready" without a sessionId and returns, which leaves the same stuck socket. I add a readyTimer to ChannelConnection with kReadyTimeoutMs, and an onSocketConnected(rec) that arms it and updates the status. handleReady stops the timer, and a bad "ready" now calls forceDead so the normal loss and reconnect path runs. stopTimers has to clear readyTimer too, or a stale timeout could fire on a dead record.

Status is worked out in more than one place; afterLoss has its own if/else chain on m_connected and pending reconnects. I add one computeStatus() that reports "connected" only when the active conversation's socket is ready, and "connecting" while it opens, waits for "ready" or waits to reconnect. Without an active record it looks at the other connections. Folding afterLoss into it keeps the two paths from drifting apart.

For lost messages the channel has to tell the store two things. sessionReady gets a turnFramesQueued flag, so "turnActive: false" is not read as a finished turn while our chat or file frames still sit in the queue. A new turnFrameWritten signal, emitted from writeFrame, tells the store which frames reached an open socket, which may still die before the service reads them. The store side (the outbox, the resend) lives elsewhere, and ChannelWiring connects both signals. Tests should pin down four things: the ready timeout forces a reconnect, a sessionId-less "ready" does the same, the status stays "connecting" until "ready", and the flag is true exactly when a chat or file frame is queued.